The SSE2 colour-cube lookup is slower than it needs to be. Each of the four tetrahedral corners is gathered separately, and every 16-bit channel goes through a full integer-to-float conversion. The final RGBA write also needs clamping that the SSE2 ops cannot currently do in one store. I want the SSE2 cube read to do less per pixel: fewer index spills, cheap exact channel unpacking, and a clamped RGBA store. Its output must stay identical to the scalar path, because both back ends are expected to agree bit for bit on cube results.

Today, for each of the four corner indices, the cube read calls `gather64`. That spills the index vector to an aligned array, does four 64-bit loads and splits them into lo and hi halves. Each half is then masked, shifted with `srai` and converted with `cvtf`. The fourth corner is always the first corner's diagonal neighbour, a fixed offset of 1 + n + n*n, so the same indices get stored twice. The SSE2 struct also has no logical right shift and no clamped RGBA store, and the reworked shared cube code calls both. The scalar ops already gain `srli`, `u16Biased`, `gather64Two` and `storeRGBAClamped`, so SSE2 has to provide the same set.

For the channels I want to skip conversion entirely. OR-ing the low 16 bits into 0x4b000000 gives a float equal to 2^23 plus the integer, exactly. Differences of two such values are exact, and the caller subtracts the bias once from the first corner. That replaces `cvtf` with an and plus an or. For the diagonal corner I pass a second table pointer, offset by the diagonal, and reuse one stored index array. Splitting the load-and-combine body into a helper that takes the stored indices lets `gather64` and the two-table version share it without spilling twice. I could have kept a fourth separate gather, but that wastes the store and reload the index already paid for. The marked tag now comes from `srli<16>` of the first hi half. It must be a logical shift so a tag with its top bit set does not sign-extend, which the old `srai` relied on masking to avoid.

The clamped store leans on saturating packs. `_mm_packs_epi32` of r with b, and of g with a 255 vector, saturates to signed 16 bits. `_mm_packus_epi16` then clamps to 0..255 and gives bytes ordered r0-3, b0-3, g0-3, a0-3. Interleaving bytes of the low and high halves, then 16-bit units, yields r g b a per pixel. The clamping matches the scalar lambda for any 32-bit input, including values beyond the 16-bit range.

Tests should compare SSE2 against scalar cube reads on random colours, including cells at the far edge. They should cover a tag whose high bit is set, and check that `marked` comes out non-negative and equal to the scalar value. For the store, inputs should include negatives, values just above 255, values above 32767 and INT32_MIN, and the test should confirm the channel order in all four pixels.